The window and link tests repeat work. The folder-button scenario starts a fresh office of its own just to check the progress labels and that no second paste can start. The link test separately suspends an office, which the stopped-office window scenario already does. The "no office" case uses a hand-written fake instead of the real link. I want each behaviour checked once, in the scenario that already sets it up, and the no-office path to go through the real link. That keeps the suite shorter and closer to real use.

In this file, the FolderButton test writes three JPEGs into a temporary directory. It opens RealWindows with Option1 and paste-check=Option9 and answers the open dialog with IMG_2. During each processEvents it records the progress label, clicks Command2 and drops IMG_1 on Picture0. It then expects "1/3 2/3 3/3", no progress window afterwards, three shapes, one open dialog and no messages. The stopped-office scenario already pastes a folder through the form with pasteTheFolder. If I hang the same onProcessEvents hook on its final run, that run shows the progress sequence and the refused re-entry, and this test can go. So can the form99.h include here; that include, plus drop_target, synthetic_drop and QLabel, is needed there instead. The open-dialog count there is probably cumulative over the earlier runs, so I expect 3 rather than 1. I need to confirm that. The hook dereferences progressWindow() without a null fallback, so a missing window would crash rather than fail cleanly. That is acceptable, because the label sequence must be present anyway.

The CalcLink test's suspended-office half duplicates the window scenario's stopped office. I keep only the killed-mid-call part. The NoOffice fake becomes a real CalcLink on an unused pipe with handOff off, so nothing else is asked.

I also drop the engine's 12-megapixel row, which expects the same 96 and 40.5 as the 640×480 写真 row, and the literal-text checks of kDuplicateSheetMessage and kPasteErrorMessage, which do not exercise any behaviour.